The virtual ZQ350X console answers the firmware header with the ACK and the 'C' data request together. A real chip waits while it erases flash before it asks for data. That delay is never exercised, so the USB update path could mishandle a slow erase and go unnoticed. The simulator needs a configurable erase delay between block 0's ACK and its 'C'.

Right now `header` erases the range in `mem`, resets `stored`, sets `expect` to Data, and calls `reply` with the ACK and `kWantCrc` in one chunk. The host therefore never sees the gap a real chip leaves while the flash erases. I'm adding a `Knobs::eraseMs` value that defaults to 0, so the existing cases keep the same single reply. When it is positive, I send the ACK through `answer` for `Step::Header` right away. The 'C' then goes out through `link.send` with `eraseMs` as the delay. I check `muted` before sending it, because it bypasses the helper, so a silenced chip must not leak the request.

I'm not folding the delay into `reply`, because the ACK itself has to arrive promptly. Only the data request is late. I still need to look at how `answer` and `muted` interact, so that a silence knob set at the header step behaves the same in both paths.

For tests, one case uses a 3 s erase on a ZQ3501 erase-all image and another uses 600 ms with a 51-byte image. Both should pin down that the host waits out the delay and neither times out nor resends after the ACK alone.